Reading a text file through TextReadStream spends too much time moving bytes at each buffer refill. Today 16 KiB are kept behind the read position and Peek tops up whenever fewer than 16 KiB remain unread, so refills happen early and move a lot of data. Refills should be cheaper and rarer, while going back to a chapter's first line and scanning whole lines still work.

TextReadStream keeps kKeptBehind bytes before the read position when it refills (at most half the buffer), and Peek tops the buffer up once fewer than kPeekTopUp bytes are unread. Both are 16 KiB now. The comment says a chapter is always shorter than the kept window, but every kept byte, plus every unread byte, is moved to the front on each refill. With a 16 KiB top-up threshold, Peek refills early and often, so the copying adds up. I'll lower kKeptBehind to 8 KiB and kPeekTopUp to 2 KiB.

The top-up threshold only has to exceed the longest line a read takes, so the scan's next line is whole in what Peek returns. I probably need to confirm that bound holds against the readers that call Peek. The smaller kept window means a long chapter's first line is no longer in the buffer. In that case it is read again from the file, so the seek-back path must fall back correctly. A test should cover that: a chapter longer than the kept bytes still yields its first line. A second test should check that a line just under the top-up size comes back whole from Peek near the buffer's end.